The repeat-on-hold tests carry a case about unplugging a keypad while one of its keys is repeating. Like the other suites now being pared back, this suite should keep only its core repeat rules, so that case should go.

The test in question maps "K01" to a repeating action at 1.0. It plugs in a keypad, sends a button press (usage 0x1E on page 7) and checks that `isRepeating(keypad, "K01")` is true. It then unplugs the device with `hid.unplug` and checks that the repeat has ended. This tests how device teardown and repeat state work together, not the repeat rules themselves. That places it in the same group as the other multi-step cases being cut from the layout-override, launch-window, feeds and cloud-sync suites. I am removing it outright rather than rewriting it into a smaller form, because a shorter version would still have to plug and unplug a device.

Before I remove it, I need to check whether another test still covers what happens to a repeat when its device is unplugged. If nothing else does, that behaviour has no guard left, and I would rather know that than assume it.

The rest of the file stays as it is. The test before it, which ends expecting `QList<int>{50}`, is now the last test before the anonymous namespace closes. The `plugKeypad` helper and the `hid` fixture member may no longer be used in this file. I should check that, because unused members can trigger warnings, and any that are truly unused could be removed too.